The walk-safety test for a folder that can be read but not searched carries its own helper for dropping to uid 65534. Other tests, such as the Trash attack tests, need to act as that same second user. When the check fails, all it reports is "the check failed as uid 65534". It does not say which count or flag was wrong. I want this test to use one shared way of running work as "nobody", and a failure should show exactly what the walk saw. It should still skip cleanly when the switch to uid 65534 cannot be made. The repetitive create-folder-then-write-file setup should also be tidied.

Today `asUnprivileged` takes a `std::function<bool()>`. When the process is not root it just calls it and expects true. When it is root it forks, and the child calls `setgroups`, `setresgid` and `setresuid` to 65534. The child exits 2 if that fails, and otherwise exits 0 or 1 depending on `check()`. The parent turns exit 2 into a skip and anything else into a pass or fail on the exit code. The check joins six conditions into one bool: one unreadable, three visited, `listable` present, unreadable and childless, and the context not complete. A failure therefore says nothing about which of them broke. GoogleTest expectations cannot be used inside the forked child either, because they would never reach the parent's report.

The fix is to have the child produce text and the parent compare it. The shared `inChildAsNobody` in support/second_user.h does this. It forks and drops to 65534 only when euid is 0. It runs the work, writes the returned string back over a pipe, and returns `noSecondUser` when the child exits with 2. The check then builds a string from `f.unreadable()` and `f.visited()`, adds " empty" when `listable` is present, unreadable and has no children, and adds " complete" if the context is complete. The parent expects exactly "1 3 empty". That single string still pins every condition the old bool did, and a mismatch prints the actual values. Keeping the bool and only moving the helper would share the code but leave the poor failure message in place, so I prefer the string.

Some edge cases need care. The shared helper always forks, even when not root, whereas the old one ran the check in-process. That should not matter here because the walk has no side effects the parent needs. If `listable` is missing or still has children, " empty" is absent and the comparison fails visibly. If the walk wrongly reports complete, " complete" shows up in the string. If the child fails its write it exits 3, and the parent gets whatever partial text arrived, which fails the equality rather than passing quietly. The skip path must compare against `noSecondUser` before the equality check, and the skip message "cannot switch to uid 65534" stays the same. The lambda captures `root` by value, which is fine across the fork.

With the helper gone, this file no longer needs `<grp.h>`, `<sys/wait.h>` or `<functional>`, and it must include support/second_user.h instead. For setup I will use `put`, which probably creates the missing parent folders before writing the file. I still need to confirm that in the tree-builder support. If it does, the makeDirs-then-writeFile pairs collapse in both the link-swap test and this one. Plain `writeFile` stays for the siblings whose folder already exists. The chmod calls stay as they are: 0444 on `listable` and 0755 on the temp dir so uid 65534 can reach it.

The test should pin one unreadable folder, three visited entries, `listable` marked unreadable with no children, and an incomplete scan. It should skip rather than fail when the second user cannot be taken on.